The value-formatting tests have grown repetitive across the suite. The protocol-name checks are six near-identical lines. One address check repeats what the endpoint checks already cover. A hand-written IPv6 byte array duplicates what other tests also build. The file-stamp test also reads the real clock, so it depends on when it runs. The tests should become shorter and fully deterministic, and keep the same behaviour pinned: protocol names, address and endpoint text including IPv6, and the file-stamp format. That keeps the suite easy to read and free of time-dependent checks.

ProtocolAndAddresses currently calls ProtocolName once per line for 1, 2, 4, 6, 17 and 262. It checks FormatAddress on 192.168.0.1 even though FormatEndpoint on the same address already proves the dotted form. It spells out sixteen bytes to build 2001:db8::1. I plan to fold the protocol cases into a small table of number and expected name, checked in one loop. Each failure streams the number, so a mismatch still says which protocol broke. The table's number type has to be at least 16 bits so that 262, the out-of-range case, is not truncated into a valid protocol.

For the IPv6 endpoint I want a shared test-support helper that builds a 2001:db8::/32 address from its last byte. The flow exporter tests have their own V6 builder that does the same job. Putting one helper in the common header lets both files drop their copies. The endpoint expectation "[2001:db8::1]:443" stays exactly as it is.

In TimesAndDatesInUtc, the no-argument FormatFileStamp() call reads the current time and only asserts a length of 13 with '_' at index 6. The fixed-time check already expects "061205_140307" for kStampSeconds, which pins both that length and the underscore position. So the clock-dependent assertion adds nothing, and I drop it. The tests should still pin the ProtocolName results for all six numbers, 255.255.255.255, both IPv4 endpoints, the bracketed IPv6 endpoint, and the fixed stamp.